The 3-D text box's property page puts each enumeration value in front of its description. For alignment, inner bevel style and scroll bars, the type library's descriptions already start with the number (for example "0 - Lowered"), so the number probably shows twice. These three enumerations should carry plain descriptions such as "Lowered", "Vertical" or "Center", with the constant names and values left as they are.

In qvgtxt, kBevelStyleInnerValues and kScrollBarsValues give descriptions like "1 - Raised" and "2 - Horizontal". kTextEnumerations uses the shared qv::kAlignmentConstants for alignment, and its descriptions probably have the same numbered form. The box's page adds the value itself, as the shared header's comment already says about the font styles. So the fix is to strip the prefix from the box's own tables. I won't edit qv::kAlignmentConstants, because other controls probably use it and their pages may rely on the numbered text. Instead I'll give the box a local alignment table with the same entries: 0 qvAlignmentLeft, 1 qvAlignmentRight and 2 qvAlignmentCenter. It goes into kTextEnumerations under the same name, "AlignmentConstants", and in the same place.

Constant names and values must not change, since clients refer to them. That includes the oddly cased qvScrollBarsboth, which stays as it is. qv::kBorderStyleConstants and qv::kMousePointerConstants remain shared, and whether the box's page doubles their numbers still needs a look. A test should pin down three things for each of the three enumerations: the enumeration names, the value/name pairs, and the exact plain descriptions. It should also check that the shared alignment constants keep their own descriptions, so the other controls see no change.